Several video operations misbehave on ordinary inputs. Upscaling an SD clip that has no colour description past HD size makes its colours look shifted in players. Frame-rate interpolation ends early and drops the end of the source's last frame. Audio cleaning fails on low-sample-rate sound because some ffmpeg builds refuse a band limit at or above half the sample rate. Probing trusts broken frame rates such as 0, negative, divide-by-zero or absurdly high values, and the same file is probed again and again within a single run. All of these should behave correctly, and the header should document the behaviour.

Today the header says that morvic_upscale scales by "upscale_factor", either neural or lanczos, and gives its cancellation result and progress phases. It says nothing about colour. When a picture carries no colour description, players guess BT.601 below HD size and BT.709 at HD or above. So an untagged SD source enlarged to 1280 wide or more, or to more than 576 high, gets read with different matrices and looks wrong. I want the upscale to convert such a picture to BT.709 and tag it, so it looks as its source did. I will touch only untagged inputs, because tagged ones already say how to read them. The size test has to match the header's wording exactly: width of 1280 or more, or height strictly above 576. I will apply it to the output size, and it should cover both the neural and lanczos paths.

Interpolation should run to the end of the source's last frame and finish on that frame rather than stopping at its start. I still need to check how the output duration is computed now. The refusal of one- or two-frame clips stays as it is.

Audio cleaning applies a 60 Hz high-pass and a 16 kHz low-pass. If a band limit sits at or above half the sample rate, I will drop that filter. The sound holds nothing there anyway, and some ffmpeg builds refuse the filter outright. For example, 16 kHz sound has a Nyquist of 8 kHz, so the 16 kHz low-pass should go while the high-pass stays. I prefer dropping the filter over clamping the frequency, because a clamped cut near Nyquist would alter the sound for no benefit.

For morvic_probe, a rate that is 0, negative, divided by zero or above 1000 fps counts as no rate. In that case I fall back to the stream's other rate, then to frames divided by duration. If neither is usable, "fps" reads 24.0, no frame count is estimated from that placeholder, and the frame-by-frame paths refuse the clip instead of trusting it. Separately, each file should be probed once per operation or pipeline run as long as it stays unchanged. The cache probably needs to key on file identity such as size and modification time, and direct morvic_probe calls always probe anew.

Tests should pin down several things. An untagged 640x480 clip upscaled by 2 comes out tagged BT.709, while a small upscale stays untagged. Interpolated duration matches the source end. An 8 kHz audio file cleans without error. A stream with rate 0/0 falls back correctly, or reports 24.0 with no frame count and is refused by interpolation. A pipeline run probes each file once.